The shop build still reports its errors only in German, even when the program runs in another language. Starting a build while one is running, building with no project open, a page size below one in the options, a target folder that is not a full path, a target inside or around the project's data or layout folders or the shipped layouts and standard database, and a target that cannot be created all give fixed German sentences. These messages should come from the program's language texts like the rest of the interface. German users should keep seeing the same wording, and the folder name should still appear in the message.

Right now every refusal in the build run is a German string literal passed straight to EBuildError. The run-active text lives in a file-local constant, kRunActive, which both RunGuard and the TBuildRun constructor use. The no-project, Maxitems and target-not-created messages are written inline. CheckOutputFolder glues its refusal together from pieces: a fixed opening with the folder in quotes, a `what` fragment taken from the TGuarded entry, and a fixed closing. None of this goes through `lang`, so switching the program's language has no effect on these errors.

The cause is simply that these texts were never moved into the language tables. The upload code next to this is being switched over to lang.Text with positional arguments, for example kTextFilesNotSent with two numbers and kTextUploading with a name and two numbers. I will follow the same pattern here: each message gets its own text id, and the variable part is passed as an argument rather than concatenated into the sentence.

CheckOutputFolder needs the most thought. I could keep its structure and translate only the `what` fragment, but that only works for German word order. The fragment sits in the middle of "ist oder enthält … oder liegt darin", and other languages will not split the sentence at the same points or inflect the noun phrase the same way. I would rather have two complete sentences, one for the project folders and one for the shipped folders, each with the directory as its only argument. TGuarded then holds an int text id in a field called `refusal` instead of a `const char*` fragment. TemplateFolder and ProjectDataDir share kTextTargetHoldsProjectFolders, and the "templates/" and "stdb/" entries under ProgramDir share kTextTargetHoldsShippedFolders. The loop and the PathIsInside checks in both directions stay as they are; only the thrown text changes. The invalid-target message and the cannot-create message also take the directory as an argument, and kRunActive goes away because both of its callers look up kTextRunActive.

The new ids have to exist in the language tables, probably next to the other kText entries, with a German version that matches today's wording word for word. That includes the quotes around the folder name and the trailing "Es wurden keine Shopseiten erstellt." on the Maxitems message, so German users see no difference. Each translation has to use its placeholder the same way, or the directory will be missing from the message. I still need to check how lang.Text substitutes arguments. In particular, a folder name that itself contains placeholder-like text must not be expanded a second time. I also need to check that `lang` is reachable from this file, including from inside the anonymous namespace that holds RunGuard.

The error paths themselves do not change. RunGuard still throws before it sets gen::buildRunActive. The constructor still checks BuildRunActive and ProjectDir before it resets UploadAfterBuild, BurnAfterBuild and BuildCancelled. checkedMaxItems still rejects anything below 1 and still caps the value at 1 << 30. The ForceDirectories failure still stops run() before Button3Click.

Tests should check that with German selected, each of these errors produces exactly the current sentence, including the folder in quotes. With another language selected, they should check that the translated text appears with the directory inserted. For CheckOutputFolder, a target inside a project folder and a target around a shipped folder should each produce their own message, and a relative path or a path without a trailing slash should produce the invalid-target message. A folder name containing braces or quotes would show whether argument substitution leaves the name exactly as given.